The fixture code that builds the every-kind test cell has grown hard to read and maintain. Several lines run well past the width the rest of the code keeps to. The edges with intermediate vertices spell out their SG2D coordinates by hand, each one scaled and written latitude first, so a swapped pair or a missed scale factor is easy to make and hard to spot. I want those vertices written as plain (x, y) pairs in 0.001 degree, the same way single nodes already are, and the long lines wrapped. The encoded cell must stay byte-for-byte the same, so the tests keep checking the same data.

Today the only coordinate helper is `At(x, y)`. It builds a single SG2D field from one point, scaling both values by `kPerUnit` and writing y before x, because that is how SG2D stores positions. Nodes use it. The two edges with interior vertices, edge 15 (three points around the hole) and edge 16 (one point between the contour's nodes), don't, because `At` only takes one point. They build the field inline with chains of `Subfields().b24(...)`, each term repeating `* kPerUnit` and putting y first. Someone reading those lines has to undo the swap in their head to see which vertex is which, and a typo would quietly move a vertex with no sign of it in the source.

The fix I want is a helper that takes a list of (x, y) pairs in 0.001 degree and produces one SG2D field. It keeps the y-first, scaled encoding in one place. `At` then becomes the one-point case of it, so node and edge coordinates read the same way. I prefer this to adding a second hand-rolled builder for edges. It also beats documenting the inline chains with comments, because the y/x swap should live in exactly one spot. The point type I'll use is `std::vector<std::pair<int, int>>`, read with structured bindings. That lets call sites pass brace lists such as `{{x0 + 8, y0 + 5}, {x0 + 8, y0 + 8}, {x0 + 5, y0 + 8}}`.

Edge 16 has only one interior point, so it can simply use `At(x0 + 10, y0 + 16)`. The order needs care. The old edge 15 chain wrote (y0+5, x0+8), (y0+8, x0+8), (y0+8, x0+5), so the pairs must come out as (x0+8, y0+5), (x0+8, y0+8), (x0+5, y0+8). Edge 16's (y0+16, x0+10) likewise becomes x0+10, y0+16. If I get this wrong the hole's ring changes shape, yet it could still parse. Negative longitudes near -70000 times `kPerUnit` pass through the same `b24` calls as before. The helper only moves the multiplication, so their encoding doesn't change.

Alongside this, I'll break the over-long lines in `EveryKindCell`: the `CellHeader` loop, the node loop and the edge `Vrpt` loop. Each gets its statement body on the next line, with no change in behaviour. The same kind of wrapping is being applied elsewhere in the project, for example the long bounds check in `PgCopyWriter::OwnField`. Other fixtures in this file probably build multi-point SG2D fields inline too, and they should be checked for the same pattern.

No new test is strictly needed, because the point is that the output doesn't change. What should pin it down is the existing tests that read the every-kind cell: the hole polygon's vertex positions, the contour's interior point and the node positions must decode to the same coordinates as before. If there is a test that compares the built cell's bytes or a digest, it should pass unchanged. That would be the strongest evidence that the y/x order survived the rewrite.